Screen is becoming a runtime class, but Screen is also the name of a built-in function. A call such as Screen(0) should still return the first screen through the built-in. It should not be checked as a call on the class or as a cast to it. Programs that use Screen(n) must keep compiling and working.

In check_call, the name is looked up first. The call goes to check_builtin_call only when there is no symbol, or the symbol is not callable, and m_builtins has an entry under name_key. That already lets a non-callable property like a window's Left give way to the built-in Left. Once the runtime class table declares Screen as a class, lookup("Screen") finds a class symbol. If is_callable() is true for classes (probably, since a class name followed by parentheses reads as a cast), the built-in is skipped and Screen(0) becomes a cast. I don't want to special-case the name Screen. Instead, any class whose class_info has is_runtime set now defers to a built-in of the same name. Program-defined classes keep their current behaviour.

The test should pin down three cases. Screen(0) must type as the built-in's result and dispatch to it. A user class that shares a built-in's name must still resolve to the class. A runtime class with no matching built-in must be unaffected, because the m_builtins.count guard still applies to it.